The audio device opener prints its own "no audio device, music off" line to stderr when SDL or the mixer fails. Callers cannot word, route or suppress that message. The opener should say nothing itself and give the failure reason back to its caller, which then decides how to report it.

Today open_sdl_audio_out takes no arguments. On failure of SDL_InitSubSystem or Mix_OpenAudio it writes a fixed "ventora: no audio device, music off: …" line with fprintf and returns nullptr, cleaning up the audio subsystem in the mixer case. The music set-up and track loading are also moving to hand their lines back to the caller rather than print them. This opener is the last place that still prints on its own. I could keep the print and let callers add their own lines, but then the wording would be split and the test could not check for a quiet opener. So I'll add a std::string& error out-parameter, fill it from SDL_GetError or Mix_GetError, and drop <cstdio>.

Callers have to change too. The replay player and the window host now go through an open_audio_device wrapper, which probably turns the reason into the reported line. The failing-driver test should check four things: the result is nullptr, error is non-empty, stderr stays empty, and SDL_WasInit(SDL_INIT_AUDIO) is zero. The dummy-driver test can stream error into its ASSERT message.